Saving changes currently gives its caller no way to tell how the save ended: whether it saved, failed, was refused, was cancelled at login, or had no list shown. Saving should report its outcome, and the number of changes saved, so tests and callers can check it directly instead of inferring it from messages and file contents.

Right now edit::SaveChanges and its helper OpenAndSave return void. Every early exit is a bare return. A test can only guess what happened from the message boxes, the marks and the file bytes. A Cancelled login and an empty-message failure look the same that way. I am giving SaveChanges a result type. It carries an outcome: Saved, Failed, Refused, Cancelled or NothingShown. It also carries a count, which is the job's changeCount on success. OpenAndSave returns the matching outcome at each exit, and SaveChanges passes it on from inside the try. The catch path still needs a look so that it also returns a value, probably Failed.

Because SaveChanges now returns a value, I wrap it and ReplaceEntries in lambdas when assigning commands.Save and commands.Replace in StandardCommands. The test wiring does the same, and its Save lambda captures the result so the test can check it. Tests should check that the outcome is Saved with a count of 3 on a real save, Cancelled when the login is cancelled, and NothingShown when no list is shown.